The metrics end-to-end fixture creates its own scratch directory under /tmp and sets ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR by hand in SetUp. It then unsets them and deletes the directory in TearDown. The other end-to-end fixtures repeat the same boilerplate, each slightly differently. It is easy to get wrong, and it leaves the environment and /tmp dirty if a step is skipped. I want the scratch directory and these variables tied to the fixture's lifetime, cleaned up whatever happens, and written the same way in every e2e suite.

Today MetricasE2E::SetUp builds a template, calls mkdtemp under an ASSERT_NE, stores the path in dir and calls setenv for ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR. TearDown resets the client, agent and server, then calls unsetenv on both variables and remove_all on dir. Every cleanup step is manual, and the setup and teardown must be kept in step by hand. The agent, shared-cache and EntornoE2E fixtures all carry their own copy. I am moving them all to the same shared test-support helpers. The child-process helper's header moves with them, so the include changes here too.

I turn the directory and each variable into const members whose constructors set things up and whose destructors undo them. That is better than keeping SetUp and TearDown and factoring the calls into a function, because cleanup can no longer be forgotten or skipped. Declaration order matters. directorio must come before dir, and dir before the cache variable, because members initialize in that order. Destruction runs in reverse, so the variables go away before the directory is removed. Because the members are built with the fixture, dir is already valid when SetUp writes the table into it. TearDown keeps its explicit resets of cliente, agente and servidor. The old ASSERT_NE on mkdtemp goes away. I still need to check how the directory helper reports a creation failure, probably with an exception.

A test should confirm that the metrics suite still passes unchanged. After the fixture is destroyed, the directory should be gone, and ZELVAR_DIR_CACHE and ZELVAR_DEGRADAR should be back to their earlier state. I should check whether the helper restores a prior value or just unsets it.